Typing a printable character into a data grid that has no rows does nothing today. The user has to press Down first to get a row. Typing should start a new row and put the character into its first cell, as it would in any other cell. A Shift+Tab or Backtab from the very first cell should also leave focus where it is. Alongside this, several test sources have drifted from the project's formatting style. They should be brought back in line so that later edits produce clean, reviewable changes.

In `DbGrid::keyPressEvent`, only one key is handled specially when the source is active and there are no rows (`lastRow < 0`): `Key_Down` calls `appendAtEnd()`. Every other key falls through to `QTableView::keyPressEvent`. With no row there is no cell to edit, so typed characters are simply lost. I want a branch that catches printable text without Ctrl or Alt held. It should put the source into edit mode through `act` and `m_source->edit()`, the same way `DbGrid::edit` does. If that succeeds and the model then has a row, it makes the first cell of the current row current and calls `edit` with `AnyKeyPressed`, passing the same event along so the first character lands in the editor. I reuse the existing edit path instead of calling `appendAtEnd()`, because typing should behave like entering edit mode, with the same refusal handling. If `m_source->edit()` fails or no row appears, the key is still accepted and nothing further happens. For Backtab, or Tab with Shift, at row 0 or less and column 0 or less, I accept the event and stay put, since there is no cell before the first one.

A new slot, `typingIntoAnEmptyGridStartsARow`, goes into the employee form test. It should pin down several things. Typing a letter into an empty grid leaves exactly one row with that letter in column 0. Ctrl or Alt combinations do not start a row. Shift+Tab from the first cell keeps the current index where it was.

While I'm in the test sources, I'm running the formatter over them. In this file that only re-wraps lines. The `textStopsAtItsSizeInCodePageBytes_data` rows now put the kept string on a continuation line. The `QTest::sendKeyEvent` call in the typing loop breaks after the opening parenthesis. The `QCOMPARE` on `scalar("SELECT i_name FROM item WHERE rowid = 1")` is split the same way.

None of this changes the data, including the `"ab\ncd"` row and the byte-limit expectations for `i_name`. Nor does it change which calls run. The existing tests in this file should pass exactly as before, so the formatting needs no new test. I only need to check that the row names, strings and booleans are unchanged in order and content. The other test files get the same treatment.